The firmware dialog finds its logger again by asking the main window, through its window interface, to look the logger up by key with the connected-logger checks. That lookup is about the hub's list of records, not about the window. The dialog should find its logger through the hub it already holds, with the same checks, so the window interface shrinks to what only the window can give.

Today FirmwareWindow declares FindAgain(const RecordKey &), and MainWindow implements it as the record of a key that is still listed, whose data file still exists and whose volume is still the one it was read from. CFirmware::ReturnedLogger calls window->FindAgain to decide whether the upgraded logger has come back. The file and volume check is hub logic that happens to live in the window. I move it into AppState::FindRecord as a Lookup::Connected mode: a connected record whose data file or volume root has gone is treated as gone. Lookup::Listed stays the default, so plain lookups keep their old meaning.

CFirmware then calls app->FindRecord(key, AppState::Lookup::Connected). The pure virtual drops out of FirmwareWindow, and MainWindow's FindAgain(const RecordKey &) stops being an override. Its comment in MainWindow should now point at Lookup::Connected, and the interface comment should say the dialog finds its logger through the hub. Any test doubles of FirmwareWindow still need a look so they drop the override. A test should pin down three cases: a record whose file was deleted is null under Connected but still found under Listed; a record from a file is returned by either lookup; and a replaced volume counts as a different logger.